The test sources do not match the project's code style. Include blocks are ordered by hand. Using-declarations are not sorted. Long assertions run past the line limit, and some wrapped lines do not break where the formatter would. A formatting check, or a plain run of the formatter, therefore produces noise in these files and hides real edits in review. The test files should be brought into the formatter's style with no change to what any test checks, so that future formatting passes leave them untouched.

In this scheme-transport test file, <random> is included before gtest with a blank line between them. The two using-declarations for testing::Nesting and testing::nested_json are ordered capital-first. Several expressions are too long or are wrapped by hand. One is the EXPECT_EQ on the "nesting deeper than 128 levels at line 1, column" message. Another is the range-for over two std::optional<std::string> values. A third is the check that the broken command equals "a\xEF\xBF\xBD" "b". The formatter would lay all of these out differently, so the file is not stable under formatting.

I would rather run the formatter over the whole test tree than hand-edit only the lines that bother me. The other test files in the tree show the same drift. Examples are long EXPECT_EQ calls with streamed messages, and <nlohmann/json.hpp> sitting in its own block. If I fixed them by hand, the next formatter run would churn them again. The one delicate spot is the adjacent string literals "a\xEF\xBF\xBD" and "b". They are split on purpose so that the hex escape does not swallow the following b. The formatter places each literal on its own line, and that keeps the split and the bytes the same. The same goes for the raw string pieces joined with std::to_string in the other files.

No behaviour changes. Every literal, expected value and loop stays the same, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files byte-for-byte unchanged.